When a rollout's spinner has its limits set to minus and plus infinity, typing a huge value goes wrong. The spinner keeps a number its float or int parameter cannot hold, so the parameter and the field disagree. The edit field's text can be long or cut off. An infinity is accepted as a value.

The spinner should saturate at the range its parameter type can hold, so the parameter gets exactly what the spinner shows. Very large numbers should display in short exponent form. Infinities should be rejected the way NaN already is.

Today setSpinnerValue rejects only NaN. It rounds for int spinners and clamps to the spinner's own lo and hi, nothing more. With limits of minus and plus infinity, a typed 1e308 stays in s.value. spinnerChanged then stores float(s.value) into the parameter, which overflows to infinity, while the spinner still reports 1e308. The int path has the same problem: int(std::lround(...)) on an out-of-range double gives an unspecified result. formatNumber also prints into a 64-wide buffer with "%.3f", and a value near 1e308 needs far more characters than that.

I want the value clamped twice: first to the limits, then to what the spinner hands on. That is float max for float spinners and the int range for int spinners. Then the stored parameter, the spinner value and the edit text all agree. I could clamp only at the point of storing, but then the spinner would show something the parameter does not hold.

For safety I also add a saturating int conversion in spinnerChanged and GetIVal. Infinities should fail with "an infinity is not a value", next to the existing NaN message. formatNumber should switch to "%.6g" once the magnitude reaches 1e15, and print into a string sized by snprintf rather than a fixed buffer. Adding + 0.0 after rounding keeps a rounded negative zero from showing as "-0". SetText with a precision argument should probably get the same treatment, though I still need to look at it.

The test sets unbounded limits on the amount spinner and types four values. The first two are ±1e308, which should store ±FLT_MAX and show "3.40282e+38" with its sign. Then 2.5e15, which should show "2.5e+15", and -0.25, which should show "-0.250". For each, the test checks the pblock float, the spinner value and the edit text. It also checks that both infinities and NaN throw "not a value".